When a download's worker thread finishes, nothing tells the page that a running slot has freed up, so tasks waiting because the running limit was reached may never start. The task list needs a dependable signal that a worker's thread has truly ended.

Today AddTask resumes a new worker only if the global g_runningWorkers count is under kMaxRunning. That count now moves into the downloads service as running(). The worker's own messages, WM_TASK_DONE and WM_TASK_FAILED, are posted while its thread is still alive, so they do not mean the slot is free. Starting a waiting task on one of those could briefly run more than kMaxRunning. I want one more message, from the service rather than the worker, posted once the thread has ended. It takes the next value after WM_TASK_RECEIVED (0x0400 + 8), so its wParam and lParam meanings stay out of the worker's set.

The test MessageQueue has to deliver this message through Pump but leave it out of All(). Otherwise every recorded worker sequence picks up an extra entry whose timing depends on the thread. Tests should pin that a suspended task resumes only after this message arrives, and that All() still lists only worker messages.